There is no way to make one layer row alone the selection as a press on its name does, with the members of its collapsed layer group included, without also telling MapInfo. Callers that need this must currently rebuild the selection by hand. Single-row selection should match a click.

Today selectgridrows clears the selection through UpdateGridSelection(kClear), makes room in the grid, adds each given row with addselrow, and then calls lyrgridselchange so the menus follow. It takes exactly the rows it is given. When one of them stands for a collapsed layer group, the group's members stay out of the selection, unlike a press on the row's name. I want a single-row entry, selectgridrow, that behaves like that press but does not notify MapInfo. Its header comment should say so.

I don't want to duplicate the clear, room and menus sequence. I'll move it into a file-local helper that takes a flag. With the flag set, each row is followed by addCollapsedGroup. selectgridrows passes false and keeps its current behaviour. selectgridrow passes true with the single row. makeRoom is still sized by the number of rows passed, so I should check whether addCollapsedGroup grows the grid's selection itself. A test should pin down that a collapsed group's row brings its members into the listed rows, and that selectgridrows still lists exactly the rows it is given.